EXP inside a program that runs several states at once is costly: every lane goes through the library's function instead of being computed in the loop itself, and each step's result is tested for being a finite number even where a later test would catch the same lane. I want EXP computed in the lanes, with every lane giving exactly the bits the deterministic library's one-number EXP gives. That must hold over the whole range and at its edges. A state whose intermediate result is not finite must still be sent to the one-state loop, even when later steps make the value finite again.

In the lanes loop, each step's result passes through `checked`, which calls `unusual_unless` on `finite(v)`. A lane whose value is an infinity or NaN is then refused and handed to the one-state loop. EXP with no lane kernel of its own goes through the lane forms. I plan to write the deterministic library's kernel straight into the loop's code through a `lane_exp(B, x)` that builds it where the builder stands. Where qmexp runs another kernel, on a processor without fused multiply-add, `lane_exp` returns null and the loop keeps calling the lane forms. Bit-identical results are the whole point. An approximation that is close but not the same would break the promise that lanes give the interpreter's bits.

Inlining EXP adds many steps, and each checked step brings a finiteness test. Many of these tests are redundant. If a result flows through additions, subtractions, multiplications or negations into a step that is itself checked for the same lanes or for every lane, then a non-finite lane already shows up in that later test. I plan to record each check as its step, its test and its lane mask in `checks_`. After the code is made, `drop_covered_checks` walks from each step's users within the same block. It goes to a depth of 4 and replaces covered tests with `every_lane()`. It runs latest first, so a dropped test is always covered by one that is kept, or by one that is covered in turn.

The dangerous part is deciding what "carries" a non-finite value. A quotient carries it only through its dividend: dividing by an infinity gives 0, which is finite. EXP of minus infinity gives 0, and so does 1/(x*2) when x is infinite. So the walk must stop at anything that can turn an infinity back into a finite number. It must also not pass through EXP's own arithmetic as if that arithmetic preserved non-finiteness. The same-block restriction and the depth limit keep the analysis cheap and conservative.

For the tests, I add a program to the lane-versus-interpreter list. In it, exp(st.vol * 2) overflows for some state, and every later output makes the value finite again: st.spot / x, exp(-x) plus 1/(x*2), and exp(-(x+1)). If a covering test were dropped wrongly, those lanes would silently give finite results that differ from the interpreter's. The existing comparison would catch that.

The second test is a sweep of EXP itself. It covers values around every k·ln2 and (k+½)·ln2 for k from -1080 to 1022, along with their neighbours by one ulp, which are the ties in rounding x/ln2. It covers results below the normal numbers and both ends near 709.78 and -745.13. It adds zeros of both signs, 5e-324, minus infinity, and random draws. Values whose qmexp result is not finite (710, 1e300, infinity, missing, and the edges that overflow) are moved last with a stable partition. The test asserts that there are more than four of them. The finite block is padded with harmless states up to a multiple of 8, so that whole groups of 8, and of 4, stay in lanes.

For both 4 and 8 lanes, the native run's note must say it ran states at once. Each finite state's output word must equal qmexp's bits, and the rows and missing flags must match the VM's. That pins bit-exactness per lane, and it pins that the non-finite groups still end up where the VM puts them. The header gains `<algorithm>` and `<limits>` for the partition and the infinities.